The codebase mixes two styles for single-statement control bodies. Some `if`, `else`, `for` and `while` bodies carry braces and others do not, and a few of the unbraced ones span several lines. In the firmware-folder reader this happens in the file reading, the word assembly, the image size checks, the image scan loop and the product table parsing. An unbraced multi-line body is easy to misread. It is also easy to break when someone later adds a line to it. I want every such body braced, consistently across the project, with no change in behaviour.

In this file, `readFile`, `readWord` and `readCarriedFirmware` use several unbraced single-statement bodies. The early returns and `continue`s are one line each. Some bodies are not: the size-mismatch message for `HFILE_2` and `HFILE_3` wraps across two lines, and so does the `productHasHmi` assignment in the CSV loop. Those wrapped bodies look like they might be two statements. If someone appends a statement next to them, it would quietly run outside the condition.

The fix is purely mechanical. I wrap each body in braces and change nothing else: same conditions, same order, same values. The size check still compares against `kImageBytes`, and the message still says "not 65536". The fallback from `PRODUCTS.csv` to `PRODUCTS.CSV` still happens only when the first read fails. The regex scan still skips non-matching names, numbers that fail to parse or exceed 0xFFFF, and the two sub-image names. The `resize` call and the map assignment stay outside the size check, so short or long images are still padded or truncated and stored either way. I need to put the closing brace right after the message append for that to hold. I could have gone only after the multi-line cases, but a partial pass leaves the inconsistency in place. Bracing everything also matches what the other translation units in this sweep are getting: test helpers, group-file parsing, the updater runner. There, `for` loops with nested `if`s get braces at both levels.

One spot needs care. In `readWord`, the two byte checks are independent `if`s, not an `if`/`else`, and they must stay that way. A one-byte file gives just the low byte, and a two-byte file ORs in the high byte. In the CSV loop, the `continue` on short rows has to stay before the `toUInt` parse. Reformatting can also reflow the wrapped lines. Whatever formatter config the project uses probably decides whether those lines stay split, so I should run it rather than hand-align.

Beyond this file, the same treatment goes across sources and tests so the style is uniform. A few stray blank lines in a test file go away too. If the project uses clang-tidy, a `readability-braces-around-statements` check would probably keep the style from drifting back, but whether one is configured still needs a look.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged. The ones that pin this file's behaviour are probably those that read a firmware folder with wrong-sized images and a lowercase or uppercase product table. Any of them failing would mean a brace landed in the wrong place, most likely around the size-warning bodies that precede the unconditional `resize`.